The clip decode loop can only open a clip by path as a local MP4 file, so it cannot be driven from any other input, such as bytes held in memory in a test. Damaged headers also cause two faults. A start offset or length beyond what the stream's timestamp counter can hold makes seeking convert an out-of-range value to an integer. A picture timed after the container's declared length is never reached, because the playback clock stops at that length. The loop should accept other inputs and handle both cases cleanly.

Today `openFile` rejects any path that is not a regular file, which keeps a FIFO from blocking the thread. It then builds a `file:` URL, sets a file-only protocol whitelist and calls `avformat_open_input` with the mp4 demuxer. `probeClipLength` repeats the same sequence. So opening is fixed to local files, and it is written out twice. I want one shared opener for local MP4 clips that both places call. Its header says it also caps how much libav may allocate at once from a damaged header. `ClipDecodeLoop` should take an optional `Opener` callable that defaults to `openLocalClip`. A test or other caller can then hand in its own I/O over in-memory bytes and still go through the same MP4 path.

The regular-file check only makes sense for the default opener. A custom opener's "path" may not name anything on disk. I record `m_opensLocalFiles` as `!opener` in the constructor's initializer list. `m_opensLocalFiles` is declared before `m_opener`, so it is initialised before the opener is moved. I then skip the check when an injected opener is in use. The probe splits into the open/close part and a `clipLengthOf(context)` that reads the length from an already-open context, so a caller holding its own context can reuse the length logic.

In `applySeek`, `std::floor((target + m_startOffset) / m_timeBase)` goes straight into `static_cast<std::int64_t>`. A header with a huge start offset or duration, or a tiny time base, makes that quotient exceed int64, and the conversion is undefined. Infinity can arise, and NaN too if the terms cancel or divide zero by zero. I clamp to ±2^62 rather than to `INT64_MAX`, because `INT64_MAX` rounds up to 2^63 as a double, which would still overflow the cast. NaN maps to 0, since `std::clamp` would pass it through unchanged. The seek may then land somewhere odd in a broken file, but it stays defined.

For the end of the clip: when `avcodec_receive_frame` yields a picture, `m_lastPts` grows. If that lies past `m_duration`, the clock stops at the declared end and the picture never comes due. I raise `m_duration` to `m_lastPts` whenever a frame arrives. I only do this when `m_duration > 0`, so an unknown length stays unknown rather than becoming the first frame's time. Whatever reports duration to the UI probably needs a look, to confirm a growing value is fine there.

Tests should pin down the following. The default opener still refuses a FIFO. An injected opener serving bytes from memory decodes frames. Seeking in a clip whose header claims an enormous start or length returns without fault. A clip with a frame stamped after its declared length still delivers that frame before finishing.